The benchmark helper that times a walk against a raw SQL scan only suits cases where the row count is known ahead of time and nothing needs setting up before each pass. Some benchmarks need per-iteration setup, such as resetting a cache or reopening a file, that must not count toward the walk time. Others cannot know the row count up front. When the counts disagree, the error should say what each side read. Existing callers should keep working unchanged.

Today `measure` takes the SQL, an expected `rows` count and a `walk` callable. Each iteration times `walk()`, then times `rawScan(scan)`, and skips with a bare "wrong number of rows" unless both equal `rows`. It then reports `rows` as a counter. Nothing can run before the timed walk without being timed with it, and a caller that cannot predict the count has no way to say so.

I'll add a `prepare` callable that runs at the top of each iteration, before `t0`, so its cost stays out of both timings. The real invariant is that the walk and the scan agree, so the check becomes walked equal to scanned, plus scanned equal to `rows` only when `rows` is not negative. A negative `rows` therefore means "unknown". To report a count in that case, `scanned` moves outside the loop and the rows counter takes the last scanned value, not `rows`. The skip message gains both numbers. `SkipWithError` receives a temporary string's `c_str()`, so I should probably check that benchmark copies the message rather than keeping the pointer. The old signature stays as an overload that forwards an empty lambda. That keeps current call sites compiling and is simpler than making `prepare` a defaulted argument inside a template.

Edge cases follow. If the first iteration fails, `scanned` holds that failing count, which is fine since the run is skipped. If no iteration runs, it stays 0. A test or a new benchmark should confirm three things: prepare time does not appear in walk_ms, a negative `rows` passes whenever walk and scan agree, and a mismatch reports both counts.